Deletions now remember what they had seen of the object: the object's stamp at the time it was deleted. The compact tombstone store must keep this through packing and unpacking. If it is dropped or altered, another machine can mistake a deletion made with full knowledge for one made blind. That includes a seen stamp from a machine that never deleted anything. The round-trip test should prove this.

The round-trip test builds 200 tombstones that vary in kind and stamp. Their stamps take in the maximum wall time and maximum counter, alternate between machines A and B, and only some carry a file signature. It adds a live object and some ids written in other ways, and probably checks that everything comes back unchanged. None of those tombstones records what its deletion had seen, so the new per-record seen stamp, its wall, counter and machine index, and the sentinel for "saw nothing" are never exercised. I want some entries, every fourth one, to carry a stamp under SyncRecord::wholeObject. The rest should have none, so the test pins down that an absent stamp comes back absent and not as a zeroed stamp.

The case most likely to break is a seen stamp whose machine appears in no deletion stamp. The packer's machine table probably has to gather machines from seen stamps as well as deletion stamps, or the index would be missing. So half of these entries use a third machine, C, and the other half use A, to cover a machine that is already in the table. The seen walls start at 1'600'000'000'000 plus the index, which keeps them below every deletion stamp. That matches the rule that reading a record rejects a seen stamp not before its change. It also keeps the data realistic for the packable check, which requires non-negative walls and counters that fit in 32 bits. The tombstone helper stays as it is; I only build each entry, optionally insert the seen stamp, then add it.